The source layout does not follow one style. Opening braces of classes, structs, namespaces, loops and if/else blocks sit at the end of the line. Lines wrap at a narrow width, which splits short string constants, declarations and test-case rows across two lines for no gain. Trailing comments use two spaces before the slashes. We want the whole code base, tests included, in one agreed style: opening braces on their own line, a wider line limit so that simple statements stay on one line, and a single space before trailing comments. Behaviour must not change.

Right now the test file, the connection implementation and the two connection headers all use end-of-line braces. That covers the anonymous namespace, the local Case structs in six of the tests, the range-for loops, the single if in the cookie test, and the class heads of IServerConnection and CServerConnection. The wrap width is narrow enough that kInfoPhrase, kFolderPhrase, kDeletePhrase and the authentication message break after the equals sign. Several rows of the test tables split too, such as the escaped-query case, the cookie cases and the connect-failure case. The virtual declarations of DownloadFile, UploadFile, ListFolder, DownloadShared and GetUsersOnResource also wrap early. Meanwhile some rows of the never-connected table, with their long lambdas, already run far past that width. So the files do not even agree with themselves.

The cause is plain drift. There is no single rule that every file is held to. The fix is to settle the rules and re-flow every file under them in one pass, rather than patch the odd line. The rules I want are: opening braces on their own line for namespaces, classes, structs, control blocks and else, with else on its own line too; a wider column limit; and exactly one space before a trailing comment. Applying these by hand across the project invites the same drift again. I want the layout to come out of the formatter, so later edits keep it.

With the wider limit, most of the old splits join back into one line. The exceptions matter. Rows of the never-connected table whose lambda still does not fit now break after the phrase argument and put the lambda on the next line. Before, they overran the limit unbroken. The authentication message is two adjacent string literals with an embedded newline. It must stay two literals, with the second aligned under the first, so the text is byte-for-byte unchanged. The same goes for the multi-part header strings in the cookie cases: re-flowing them must not merge or reorder the pieces. The comment "nothing listens on port 1" and the other trailing comments keep their words; only the spacing before them changes.

Alternatives the code suggests are to keep the narrow width and only move braces, or to hand-wrap the long lambda rows. Both leave the table inconsistent. Choosing the width that lets most constants sit on one line, while still breaking the worst lambda rows, gives the most readable tables.

Nothing else should need to change. The headers, the implementation and the tests all get the same treatment. The remaining sources not touched here probably need the same pass, and I still need to check them so the rules hold project-wide. I must take care that no token other than whitespace moves. In particular, every string literal, escape sequence and initializer list must stay as it is, because the tests compare exact messages and exact query strings.

For verification, the existing tests are the guard. QueryComposition, CookieCapture, PathSplitting, PasswordDigest, NeverConnected, ConnectFailures, TransportProtocols and ConnectionFactory should pass untouched in meaning. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable, and not just a one-off hand arrangement.